Every analytics event type builds a full nlohmann::ordered_json tree in toJson() just to serialize it, and a nested value such as ProgressionEvent's parameters builds its own tree that is then copied into the parent. This happens on every event, including frequent ones like Alive and AdImpression, and it costs allocations and copies for no benefit. Events should be written straight to their JSON output. The keys, key order and presence rules must stay exactly as they are today.

Today each event's toJson() creates an ordered_json and assigns required fields one key at a time. It uses putIfPresent for optionals, and some types use putExperimentFields for the inProgress/inExperiments pair. For ProgressionEvent, ProgressionEventParams::toJson() builds a second tree with success, duration, difficulty and source, and it is assigned under "parameters". CustomEvent does the same for each parameter value. Each level means another allocation and copy before anything is written.

I will replace toJson() with writeMembers(JsonWriter&), which emits members in order onto a streaming writer. The writer needs member, memberIfPresent, key, value, beginObject/endObject and experimentFields. For the nested params I open an object under "parameters" and call parameters.writeMembers(out) directly, rather than giving the params type its own toJson that returns a tree, so no intermediate value is built. Key order must match the old code exactly, since downstream consumers may depend on it. For example, LevelUp writes sessionId before timestamp, and that oddity stays. memberIfPresent must skip a missing optional entirely and never write null. CurrentBalance's IntMap has to serialize as an object, as it did through the ordered_json conversion.

Every event class changes the same way, and callers of toJson() and the header declarations also need updating. I still need to check whether anything else consumes the json value directly. Tests should compare the serialized output against the old output byte for byte. They should cover ProgressionEvent with all optionals absent and with all present, check that "parameters" is always an object containing success, and cover CustomEvent with empty parameters, where the key is omitted.